When consecutive clips have filters with slightly different reach, such as blur or shadow amounts that vary from frame to frame or clip to clip, each one currently gets a filter canvas of a slightly different size. That churn wastes time on reallocation and full clears. Objects whose filter reach is similar should end up sharing one canvas size, so a reused canvas only needs clearing where it was drawn into.

Right now `ObjectLayers::Begin` takes the summed reach from `TotalReach` and, for each axis, uses the larger of the two sides, capped at `kMaxMargin`. That exact value becomes the canvas margin. The depth-indexed canvas in `canvases_` is reused, but any change in margin changes its size. A reach that wobbles by a pixel or two therefore defeats reuse. Canvases are probably cleared only over their drawn area while the size stays the same, so losing reuse is the costly part.

My plan is to quantise the margin upward to a fixed step of 32 pixels, so nearby reaches map to the same size. Rounding up keeps the margin at least as large as the reach, so nothing gets clipped. A zero margin stays zero, so unfiltered objects do not pay for padding. The cap is applied before rounding, and 1024 is a multiple of 32, so the result never goes past `kMaxMargin`. The value lands in `offset` symmetrically as before. Callers that read `offset` or `offsets_` probably need a look to confirm they make no assumption that the margin equals the reach. A test should check that reaches of 1 and 31 produce the same margin, that 0 stays 0, that 33 rounds to 64, and that a very large reach stays at 1024.